The PostgreSQL and MariaDB test helpers each carry their own copy of the same shared-server state struct and the same "need this server" macro. The two copies differ only in type, accessor and display name. Fold them into one shared definition so the skip/fail behaviour stays identical for both, and adding another database server later does not mean copying it a third time.

Today the Postgres test header defines SharedPostgresState with three fields: `installed`, a `PostgresServer*` that is null when the server is not installed or failed to start, and a `why` string. TABDUMP_NEED_POSTGRES declares `server` and calls SharedPostgres(). It skips through TABDUMP_MISSING_TOOL when the server is not installed, and asserts that the pointer is non-null with a "PostgreSQL: " message. The MariaDB header repeats all of this, changing only the names. I am moving the struct into a template keyed on the server type and putting a generic TABDUMP_NEED_SERVER macro in the common header next to ServerFolder. Each database keeps its alias and its own macro name, so the test bodies do not change.

The macro has to stay a macro, because ASSERT_NE and the skip must return from the test body. A helper function would break that. The title is passed as a string literal and joined to ": " by adjacent-literal concatenation, so the failure text stays "PostgreSQL: …". The declaration of `server` also stays outside the do/while so the caller can use it. I still need to check that the common header includes <string> and whatever defines TABDUMP_MISSING_TOOL and gtest, and that the Postgres header includes the common header. A test should pin down that a missing install still skips (and fails in CI) and that a start failure still fails with the titled message.